The restore verifier checks completed non-in-place restores (the loader mode) against only the files that job's own records list. It should check them against every live file in the tables it restored. This matters because a loader restore's data lives in whatever files now hold it, so the narrower check can miss files that are the job's data.

The rule for unreadable nodes also needs to change. Today, a node whose records cannot be read pulls in all its live files for both modes. It should do that only for in-place restores.

Right now `everyLive` is true only for a completed in-place job whose holders list nothing. For any other mode, the per-file filter keeps a live file if one of three things holds: `unreadOn(copy.node)` is non-null, `holders.Own(file)` is true, or `holders.LaterHolder(file)` is non-zero. A loader restore streams data into the tables rather than placing named files, so the names in its result records don't identify what it wrote. I'm widening `everyLive` to `(!inPlace || !holders.AnyListed()) && job.Completed()`. Any completed loader restore then checks every live file, and the in-place rule stays as it was. An incomplete job still checks nothing extra, in either mode.

Once loader jobs take every live file whenever they completed, the unreadable-node branch only matters for in-place jobs and for loader jobs that did not complete. The comment above `unreadOn` says in place no file on such a node can be ruled out. I'm not sure that reasoning fits a loader job that did not complete, so I'm gating that branch on `inPlace`. The block comment needs rewording to match.

Tests should pin down three cases. A completed loader job checks all live files, even when its holders list some. An incomplete loader job on an unreadable node doesn't pull in that node's files. In-place behaviour stays unchanged.